A settings file that a user edited by hand, with one value holding a line of a couple of megabytes, currently yields no values at all because the whole file is treated as foreign. The other values in such a file should still read normally, with only the over-long value reporting that it is too long. Files far larger than that should still be ignored entirely.

Right now kLargestFileBytes is 1 << 20, and the comment says a settings file far larger than a few hundred bytes is not ours and is not read whole. The size of one line decides whether the whole file counts. A single 2 MiB value pushes the file past that limit, so Location, List and the other keys vanish along with it, even though the file is clearly ours. The cap only has to keep out files that are nowhere near a settings file, so I am raising it to 16 << 20. I am also rewriting the comment to say what should happen. An over-long line reads as too long and the other values still come through. A file far larger than the cap is not read at all. kReadBufferBytes stays at 1024, so long values are probably still reported the same way. I still need to confirm that the reader handles a multi-megabyte line without trouble.

The hand-written-values test needs its Long line grown from 2000 characters to 2 << 20. That puts the file over the old cap, so the test proves the other keys, and Hidden under [Other], still read. The damaged-store case that writes MP3Dir followed by 2 << 20 newlines no longer exceeds the cap. It has to become 17 << 20 to stay above 16 MiB and keep showing that an oversized file gives no value.